The colour library has no way to write or read a colour the way HTML and CSS do, as "#RRGGBB" or the short "#RGB". The existing hex helpers use the colour's own byte order, where pure red prints as "000000FF", and they cannot report bad input. Callers need a web-style conversion that is strict and says clearly when the text is not valid.

A TColor keeps red in the low byte. So ColorToHexStr writes eight digits with blue first, and the top byte is included. HexStrToColor is lenient by design. It skips blanks and a '$', reads digits up to the first other character, and returns 0 when it finds none, so it has no way to say "not a colour". The command-line colour parsing worked around this with its own check: an AllHex test, then ReverseRGBColor on the value HexStrToColor returned. I want that logic in the library, next to the other hex helpers.

Writing is easy: '#' plus six digits of ReverseRGBColor(Color), so red comes first and the top byte is dropped. For reading I don't reuse HexStrToColor. I write a strict loop instead. It takes an optional '#', then exactly six or three digits in either case, and for "#RGB" it doubles each digit. Anything else returns false before Color is touched, and that includes blanks, an empty string, a lone '#' and four-digit forms. I build one number with red in the high byte and pass v>>16, v>>8 and v to RGBToColor. That relies on RGBToColor keeping only the low byte of each argument, which I still need to confirm. The header needs documenting along with the usage examples. The CLI's '#' handling can probably move onto the new parser.

Tests should pin down these cases: "#87ceeb" gives 0xEBCE87, "#abc" equals "#aabbcc", and writing 0x0000FF gives "#FF0000". A round trip should also clear the top byte. Rejections should leave Color unchanged.